A loan-voucher cheque line (a bill settlement) that sends its amount only as dblMoney, or with a dblPreMoney of 0, is saved with no amount. The cheque then lends nothing: the voucher's home amount leaves it out, and it no longer counts among the borrower's loans. Such a cheque should keep the amount it sends and lend it, like any other cheque.

Today storedLoanLine never keeps dblMoney on a bill settlement. It keeps dblPreMoney only when one is sent and is non-zero. So a cheque sending dblMoney 700 and no dblPreMoney stores both as Null. The worth computation counts a cheque by its dblPreMoney, so that line lends 0 while the head total still shows 700. The fix is to fall back: when a bill settlement has no usable dblPreMoney but a non-zero money, store that money as its dblPreMoney. A cheque is registered by dblPreMoney, so this keeps its single stored amount where the rest of the code already looks, including the borrower's later sums. Moving it into dblMoney would break the rule that a cheque keeps no dblMoney of its own. Non-cheque lines are left as they are. A cheque of 0 with no dblPreMoney still stores nothing.

The worth comment needs to mention the fallback. The tests should check both stored columns per line. They should pin down a cheque sending only dblMoney 700, which should store -/700 and lend it, and a cheque with dblPreMoney 0 and dblMoney 400, which should lend 400. The existing cheque case, where a dblPreMoney is sent, should still win over dblMoney.